When printing the report pages to a PDF, the file is asked for as soon as OK is pressed in the print dialog, even for the page preview, where the user has not yet decided to print. The save dialog also proposes no name, and the paper the user sets up in the preview may not be the one that gets printed. The file should be asked for only when printing actually happens. It should propose a sensible name in the patient's data folder. Long print jobs should show their progress, and a failed or stopped job must never pass for a printed one.

Today RunPrint runs the CMyPrintDialog through the prompter. Its accept() opens a bare QFileDialog::getSaveFileName with no proposed name whenever print-to-file is on and no file is known yet. This happens for the preview too, so the user picks a file before seeing anything, and may never print at all. In the preview branch the code builds a QPrinter, calls print::PreparePrinter and hands the job to print::MakePrintPreview. After that it no longer handles printing. It probably relies on whatever the preview does itself, so the outcome message and any layout change made in the preview never come back to the dialog.

I want the question to move out of the dialog and into a caller-supplied callback, setFileQuestion. Then the page view decides when to ask. For a direct print it sets the callback, and OK asks as before. For a preview it sets nothing, so OK leaves the file open. The asking itself goes into print::AskPdfFile. It takes an exec function, so the QFileDialog runs through the prompter like every other modal dialog, which tests can drive. The proposed name is the data folder plus the current patient id (FromStored, hence the new qt_text.h include) with ".pdf".

For the preview I pass PreviewHooks with a print callback. The callback first asks for the file if it is still empty, and gives up quietly when the user cancels. It then stores the layout the preview shows with setChosenLayout, so the paper set up in the preview wins over the print setup's. Finally it prints through the same printJob lambda as the direct path. That lambda wraps print::PrintChosen in a PrintProgress that uses services_->printProgressDelay, tells any outcome message, and returns printed(). The dialog side needs chosen_ to replace setup_ in ConfigurePrinter, and "Eigenschaften" has to record its layout into chosen_.

Tests should pin down several things. Opening the preview must not ask for a file. Triggering the preview's print action asks exactly once. The written PDF must have as many pages as the dialog counted. Cancelling the print dialog still opens no preview. A cancelled print should leave no file behind, and the window should stay usable afterwards.